When an exchange with the programmer fails, for example by timing out, the programmer may still send that exchange's reply later. The next transfer can then read the stale reply and take it for its own answer. That silently corrupts reads and verifies. The link needs to notice when it is out of step and get back in step before sending anything else. One exception is the final Vpp-down, which must go out regardless. A run's report should also say why the link stopped being useful: the programmer was disconnected, or it is not answering.

Today the header tracks two error facts: lasterror, the library's last error code, and timeoutsinrow, the count of consecutive timed-out exchanges. usbtransfer writes one packet and reads one reply, with nothing that links a reply to the packet that asked for it. After a timeout, a late reply from the failed exchange lands in the next read and is taken as valid. clearerrors only resets those two counters.

I am adding a separate resynchronisation step. When an exchange fails, usbtransfer sets outofstep. The next usbtransfer first resynchronises: it sends a query of its own and waits until it sees that query's reply. Resync needs raw access, one write and one read of up to a given length, without recursing into usbtransfer. So I expose writepacket and readreply, both failing through usberror. If resync gives up, it sets notanswering and the packet is not sent (result 0). The alternative of simply draining the input before each send is unreliable: a late reply can arrive after the drain. Vpp-down is the exception, because leaving Vpp up on a chip is worse than a possibly mismatched reply. So setvpp sets sendanyway, and usbtransfer clears it after use. I also add timeoutsinrun, which counts every timeout since the link opened, including those during resync waits, for the report. linkcause returns "programmer disconnected", "programmer not answering", or an empty string.

clearerrors must now also reset timeoutsinrun, outofstep, notanswering and whatever replies resync has learnt. The test-reset helper inherits that reset. Tests should pin down these cases. A stale reply after a timeout is discarded rather than returned. A failed resync blocks the next packet but not the Vpp-down. sendanyway is one-shot. linkcause gives the right text in each state.